The JPEG refusal test is harder to read than it needs to be. It first gathers every corrupted stream into a list, then appends an empty file and a fill-bytes file, and only then checks the whole list in a second loop. That loop has to work out, by index, which case it is on and what result it expects. I want each bad stream built and checked in one place, so a failure is easy to trace back to its case. The same coverage must remain.

Right now the test builds each corrupted copy of `good` in a first loop and pushes it into `files`. It then tacks on an empty file and the fill-byte stream `{0xFF, 0xD8, 0xFF, 0xFF, 0xFF}`. A second loop walks the whole vector and has to branch on `i < std::size(kCases)` twice: once to choose the trace name and once to choose the expected result, which is forced to 0 for the two extras. Those two bookkeeping conditionals exist only because the two kinds of input share one container. I'll fold the check into the loop over `kCases` itself, with `SCOPED_TRACE(c.name)` and `c.expected` read directly. Then the vector and the index arithmetic go away.

The two extra inputs never decode, so I'll give them a small loop of their own that uses `EXPECT_TRUE(...samples.empty())`, plus a comment saying what they are. I considered keeping a single list with a sentinel case in `kCases`. I'm not doing that: these two streams aren't built by patching `good` at a marker, so they don't fit the table's shape. Both loops must keep the `ASSERT_FALSE(DecodeOurs(primer)...)` step before each bad input. That step checks that a good decode still works right before every bad one. The test should still pin down that every case gives the table's expected result, and that empty and fill-only inputs give an empty picture.